The HTTP client's block reads trust too much. A 206 reply with no Content-Range is taken as the block asked for, even though its bytes could come from anywhere in the file. A Content-Range's total is never checked. A server that compresses replies can hand back gzip bytes that get stored as if they were the file's own. A server that is too slow is not reported as a timeout. Block reads and whole downloads should only ever take the resource's bytes as stored, at the place asked for, and callers should be able to tell when a failure was a timeout.

Today, when a range is asked for, JudgeReply wants a 206 whose Content-Length is no larger than rangeSize. It checks Content-Range only if one is present: exactly one value, first equal to rangeOffset, and a span equal to the reply's length. If the header is missing, the bytes are accepted anyway. ParseContentRange also skips everything after the slash, so "bytes 5000-9095/garbage" passes. A reply that is shorter than asked for, and that ends somewhere other than the end of the resource, is accepted as long as its own numbers agree with each other. For a slide reader that places each block by offset, that means bytes of unknown origin land in the buffer.

I want a 206 to name exactly the range asked for. There must be one Content-Range, its first byte must be the offset, and its span must match Content-Length. The last byte must not go past rangeOffset + rangeSize - 1, and it must reach that byte unless the total says the resource ends there. That means ParseContentRange has to parse the total: either "*" or a decimal. I use UINT64_MAX as the "unknown" marker, so a literal total of UINT64_MAX is refused. I also require last < total when the total is known. A short reply with a "*" total cannot prove it stopped at the end of the resource, so it is refused. Because last - first + 1 is at least one, an empty 206 can no longer pass for a block. I'll put this in a small helper called from JudgeReply, instead of extending the optional inline check, so the rule reads as one statement.

Compression is a separate hole. The request sends no Accept-Encoding, so a server is free to gzip the reply. A range of the gzip stream is not a range of the file, and a whole download would save the compressed copy. I'll send "Accept-Encoding: identity" from BuildRequest. I'll also refuse any Content-Encoding other than identity, in the same way that transfer-encoding is already refused. Asking alone is not enough, because some servers send gzip whatever the request says. The request-format tests that compare the exact request text will need the new line.

On timeouts: ReadBody returns 0 both when the socket gives nothing and when rate.Add reports the transfer as too slow. In the second case nothing records why. I'll set ETIMEDOUT there, clear the last error at the top of each loop pass in Transfer, and record m_timedOut when an attempt fails with ETIMEDOUT. Every other exit clears it: success, too many redirects, and fatal refusal. Download and GetRange reset it on entry too, so an early return from ParseAnyUrl or the cancel check leaves no stale value. Probably there is an accessor, or a caller, that reads m_timedOut; I still need to look at how it is surfaced. A retry after a timeout overwrites the flag with the next attempt's outcome, which is what I want.

Existing tests that reply with a bare 206 and no Content-Range will now fail by design. They should answer with a proper partial reply that names the range and a total. The fuzz target should assert, for any accepted block, the new guarantees: a non-empty body, exactly one Content-Range starting at the block offset with a matching span, and no non-identity Content-Encoding on any accepted reply.

For behaviour I want a server that answers block reads in hostile ways. It would send a 206 with no range, two Content-Range values, a 200 with the whole file, silence, and a drip of one byte a second. The first three must be refused. The last two must end as timeouts, with the flag set. I also want a compressing server: with identity asked for, blocks and whole files arrive as stored. When it sends gzip regardless, the download is refused and the existing local file is left untouched.